The console program reads a prepared record file through the same read the editors use, and that read shares the file with nobody. When several stations read the same record at once, all but one fail with "cannot open". A save or copy in progress makes the read fail at once, even though it would finish in milliseconds. A missing file is reported the same way as a locked one, so the message sends users the wrong way. Concurrent readers should succeed, a short write should be waited out, and a missing file or folder should be reported as missing.

Today ReadFilePrefix calls CreateFileW with a share mode of 0. It then folds every failure, and every non-disk handle, into FileResult::CannotOpen. Two readers of one file therefore collide. A file held by a writer fails on the first try. The caller cannot tell "not there" from "locked" because the error code is thrown away. The editors want the exclusive read: the header says their files are theirs alone for one read or write. So I must not change the default. Instead I add a sharing choice that defaults to the editors' behaviour, so existing callers keep the exclusive read. The console host passes the reader-sharing option.

With sharing, the open uses FILE_SHARE_READ only. Another reader can hold the file, but a program writing it is still refused. On ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION I retry every 20 ms until a 3000 ms deadline from GetTickCount64. Any other error, a success, or the deadline returns the result at once, so a missing file never waits. The exclusive path keeps its single attempt. After a failed open I read GetLastError. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND maps to a new Missing result, and everything else stays CannotOpen. GetLastError has to be read before anything else can overwrite it. Device names and non-disk handles stay CannotOpen.

Missing is a new enumerator, so the console's StatusOf needs a case for it, and its FileStatus gains Missing too. Otherwise it falls into the default and shows as IoError. Tests should check three things. A missing file and a file in a missing folder both give Missing. A shared read succeeds while another handle holds the file with FILE_SHARE_READ. The default exclusive read still gives CannotOpen under that same handle.